The "test COM" and "Start (base)" buttons keep their bold red text even when disabled. They look just as pressable as when they are active, so users cannot tell that these actions are unavailable. While enabled they should stay red and bold, and once disabled they should look clearly disabled, grey and not red.

In construit_controles, a single style sheet string, rouge_gras, sets color rgb(200, 0, 0) and bold weight on QPushButton with no state selector. A style sheet rule like that overrides the palette for every state, so the disabled greying the style would normally apply never shows. I'll split the rule into a QPushButton:enabled part that keeps the red and bold, and a QPushButton:disabled part with a grey rgb(160, 160, 160) and normal weight. Dropping the style sheet and setting a palette colour would also work, but it would mean reworking how the bold font is applied. Scoping the existing rule by pseudo-state is the smallest fix, and it covers every button that shares rouge_gras.

For the test, I'll show form1, wait for exposure, and grab Button_START and Button_test_com. For each, I'll count pixels with red above 150 and green and blue below 90. The count should be positive when the button is enabled and zero when it is disabled. The test re-enables each button afterwards so that later checks do not inherit the changed state.